Archive entry names that are not UTF-8 are always read as CP932. Archives made by Unix archivers often store names in EUC-JP, and those come out as mojibake: half-width katakana and underscores. Any byte that fails to decode also becomes '_', so two different stored names can collapse into the same extracted name and overwrite each other. Names should be read as EUC-JP when that is clearly the better fit, with CP932 still the default. Bytes that do not decode should be kept as they are rather than replaced, so that distinct entries stay distinct on disk.

Today Cp932ToUtf8 walks the raw name. ASCII passes through, and a backslash turns into '/'. A CP932 lead byte with a following byte makes a two-byte unit, and anything else is a single byte. Each unit goes through one static iconv handle behind a mutex. When iconv fails, the code appends '_' and still advances by the full unit length. StoredNameToUtf8 returns valid UTF-8 as is and otherwise always falls back to Cp932ToUtf8. That causes two problems. EUC-JP names get decoded as CP932. And because every failure becomes '_', distinct byte strings can map to the same output. It also drops the trailing byte of a broken pair, which may itself have been a valid character.

I want one decoding routine with an EUC-JP mode. In EUC-JP, 0x8F starts a three-byte character, 0x8E and 0xA1–0xFE start two-byte ones, and any other byte stands alone. The length is clamped back to 1 when the name runs out before the unit ends. I'll move the iconv call into a small helper, DecodeChar. The helper takes a handle, a pointer and a length of up to three bytes, checks for an invalid handle, and resets the conversion state before each call as the current code does. Both static handles live in the same function under one lock, so the per-call reset keeps the shared state consistent.

When a unit fails, I keep only the first byte raw, count it as bad, and step forward one byte. The next byte then gets its own chance as the start of a character. Keeping raw bytes means the output may not be valid UTF-8, but it keeps the mapping from stored name to output name injective, and on Linux a file name is only bytes anyway. I also count successful half-width katakana: CP932 single bytes 0xA1–0xDF, or EUC units that start with 0x8E.

To choose between the two readings, StoredNameToUtf8 decodes the name both ways. EUC-JP text read as CP932 usually produces many half-width katakana and broken pairs. CP932 text rarely decodes cleanly as EUC-JP. So the reading with fewer bad bytes wins, a tie goes to the one with fewer half-width kana, and CP932 wins when both counts tie. I considered a single pass that sniffs for EUC-like byte patterns, but scoring two complete decodes is simpler and follows directly from what iconv accepts. Cp932ToUtf8 stays as a thin wrapper that forces CP932, for callers that need exactly that. The helpers go in the anonymous namespace.

There are edge cases to watch. A trailing lead byte now decodes as a single byte, and fails if iconv rejects it. ASCII that starts a unit, including the backslash rewrite, never reaches iconv in either mode, though an ASCII byte after a lead byte goes to iconv as part of that unit. If iconv_open fails for EUC-JP, every non-ASCII byte counts as bad, and CP932 wins or ties. Callers that assumed the output has no stray bytes, or that relied on '_' as a placeholder, still need a look. Anything that later displays the name through QString::fromUtf8 will show replacement characters for raw bytes, which is probably fine.

Tests should cover several cases. A CP932 name like 日本語 should still come out right. The same word stored in EUC-JP should come out as 日本語 and not as kana mojibake. A name containing 0x8F three-byte EUC should decode. Two names that differ only in undecodable bytes should produce different outputs. A lone trailing lead byte should be kept raw. A backslash should still become '/'. Valid UTF-8 should pass through unchanged. And a name that decodes equally well both ways should resolve to CP932.